The auth server controller treats OAuth 1.0a returns, which are routed by request token, differently from returns that carry our own identifier. The outcome is never counted or traced, the "provider return" trace step is missing, and a successful sign-in does not give the session a new identifier.

Payments also need a third outcome besides success and failure: the answer was lost, so the payment may or may not have been taken. That outcome must never be counted as a failure.

Finally, clients need a SignOut that resets the client and forgets any flow in progress.

Today ProcessRequest has two separate paths. When the return carries "state" or "clientid", it collects the matching guards and runs a full loop. That loop traces the provider's return under a TTraceScope, calls LoginResponse, and reports the outcome through ReportOutcome. On resOK it walks up the owners to the TIWApplication and calls FlowSucceeded. Last, it spends the identifier. When the return carries only "oauth_token" or "denied", ProcessRequest hands off to RouteByFlowToken. That function calls LoginResponse and spends the token, but it does none of the rest. As a result, OAuth 1.0a flows are invisible in the counts and the trace, and a successful one keeps the old session identifier.

I want one function, CompleteFlow, that every routed return goes through, with a flag that says whether the key is an identifier or a request token. The two callers then differ only in how they collect guards. The shard lookup with a fallback to FMutex stays for identifiers; token lookup happens under FMutex. I could instead copy the missing steps into RouteByFlowToken. I prefer not to, because the two paths have already drifted apart once. The check of whether the flow still routes has to differ by kind. For an identifier, HasEntry is enough. For a token, I look up the entry under FMutex and return its FID. That way the trace names the flow by our identifier even when a token routed it, and falls back to the key if the FID is empty. Spending also has to search the right index: FindFlowToken for tokens, Find for identifiers. The ordering stays as it was. The guard's mutex is held throughout, and the registry lock is taken only briefly, so LoginResponse's I/O runs outside FMutex.

For the lost answer, the enum gains resUnknown. In ReportOutcome I read LoginResult once. If it is resUnknown, the flow is counted through a separate CountUnknownOutcome and the event is traced as "unknown". It must not go to CountOutcome, where it would fall into "failed" and suggest that retrying is harmless. The error text is still attached whenever the result is not success, which is useful for the unknown case. CountUnknownOutcome probably needs to be added next to CountOutcome. The denial check stays as it is, but it only matters on the CountOutcome branch.

SignOut is a new virtual on the base client. Under the client's own Lock() it resets FLoginResult to resNone and clears the error, ID and username. If there is a server controller, it then takes that controller's FMutex and, for every entry in OfClient(this), clears both the flow token and the ID. A return that arrives later then fails RoutedFlow and reaches nobody. It raises no event. Concrete clients will override it to drop their own user record and tokens, and then call the base. I still need to check that taking the client lock and then FMutex matches the lock order used elsewhere, since CompleteFlow holds the guard mutex while it takes FMutex.

Callers need updating too. The demo form should show an explicit unknown message instead of a failure. The transport needs to tell a failure before sending apart from a lost reply, so that the PayPal client can set resUnknown. Those changes sit in other files.

Tests should start a token-routed login and return with oauth_token. They should check that the outcome is counted and traced under our identifier, and that FlowSucceeded renews the session. A reload of the return page must not reach the client again. A separate case: after SignOut, a return with the old state or token must reach nothing. Finally, a client that ends in resUnknown must be counted as unknown and never as failed.